The request-helper tests collect session log lines through a mutex, a global vector and a sink function that live in that test file, and a fixture subclass clears the buffer and unhooks the sink. Each test that checks log output must also remember to install the sink itself. Any other test file that wants to check what the session logged would have to copy all of this. Log capture should be something every session test gets from the shared fixture, with the buffer cleared at the start of each test and the sink removed at teardown.

In the request-helpers test file right now, there is a file-scope g_log_mutex and g_log_lines, a CaptureLine sink that appends under the lock, and a CapturedLines accessor that returns a copy. RequestHelpers derives from SessionFixture. Its SetUp clears the lines and its TearDown calls hx::SetSessionLogSink(nullptr). Two tests, NoReplyLeavesTheTextAndALateReplyAnswersNothing and QueuedRepliesGoWithTheirConnection, call hx::SetSessionLogSink(&CaptureLine) after StartSession. They then compare the captured lines against exact strings such as "Dropped 2 late replies to PAGING LISTZONES before asking again" and "Connection closed: dropped 2 unclaimed replies".

The trouble is where this code lives, not how it behaves. Capture is something any session test might want, but it sits in one test file. Each test also has to install the sink by hand, so a test that forgets it silently sees an empty list. Moving it into SessionFixture makes capture the default for every session test and removes the per-test installation.

I'll put the buffer, the mutex and a CaptureLogLine function in an anonymous namespace in the fixture's source file. I'll expose a static SessionFixture::LogLines() that returns a copy under the lock. SetUp clears the buffer and installs the sink before anything else runs, and TearDown resets the sink to nullptr after the session is stopped and the server is reset. The mutex still matters, because the session thread logs while the test thread reads. An alternative would be a per-fixture instance buffer, but the sink is a plain function pointer, so it has no way to reach an instance. A file-local global behind a static accessor is the simple fit, and it works because gtest runs one test at a time. RequestHelpers then collapses to an empty subclass of SessionFixture. The <mutex> and session_log.h includes can leave the test file, since nothing there uses them any more.

There is one behaviour difference to think through. Today the sink is installed after StartSession, so anything logged during connection setup is not captured. With the fixture, the sink is in place from SetUp, so startup logging would also land in LogLines(). The NoReply test and the QueuedReplies test compare the whole vector against a single expected line, so they only keep passing if setup produces no log lines. That probably holds, but I need to confirm it, and the assertions will show it quickly if it doesn't. The other edge case is a test that installs its own sink. It replaces the fixture's sink, so LogLines() stays empty for that test. I'll document that on the accessor so nobody is puzzled by it. TearDown still resets the sink, so a custom sink cannot leak into the next test.

Beyond this file, the fixture header needs the LogLines() declaration, and the fixture source needs <mutex> and session_log.h. Other session test files that rolled their own capture, if any exist, could switch over too; that still needs a look. Any test that relied on no sink being installed should also be checked, because logging now always goes somewhere during fixture tests.

The tests I'm keeping should pin down the exact log text and the count. That means the single-element vector after the LISTZONES re-request, the final line after the emergency-alert-icon request ("Dropped 1 late reply to PAGING GETEMERGENCYALERTICON before asking again"), and the connection-closed line. They must now pass without any explicit sink setup, which is what shows the fixture really captures by default and clears between tests.